Message wiring for peers currently lives in the application-wide globals object. It registers every handler (handshake, avatars, chat, offers, data packets) and forwards each one through a thin wrapper. It also holds the identity-clash check and the address refresh itself. The peer code should own its part instead. It should serve its own messages, check for copied installations before recording anything, and announce when a peer's address changes. That keeps the globals object small and keeps peer behaviour in one place.

Today Globals::registerMessageHandlers installs the address-refresh callback inline. That callback first asks m_identity->replaceIfClashing and returns if it does. Otherwise it calls m_peers->refreshAddress and emits currentSelectedChatPeerChanged when the refreshed node is the open conversation. Most message names map to a Globals::handle* wrapper that only forwards to m_peers, m_chat and the others. Globals::addNodeFromUDP also runs the clash check before delegating. I want PeerRecords to own all of that.

It gets a non-owning NodeIdentity pointer through a setter, and a registerHandlers(MessageDispatcher&) that sets the address refresh and registers addMeRequest, addMeRequestConfirmed, avatarRequested, avatarObtained and requestMyInfo. The identity pointer can be null, so I check it before calling replaceIfClashing, and without an identity nothing is checked. PeerRecords has no business knowing which chat is open. So rather than take that in, it emits addressChanged(nodeId) when refreshAddress reports a change. Globals connects to that signal and compares it with m_currentSelectedChatPeer itself. The clash check moves into PeerRecords::addNodeFromUDP as well, so a copy announcing our id is dropped before upsertPeer runs.

Chat, outgoing, incoming, the engine and the packet server get matching registerHandlers. Globals then calls setIdentity before registerHandlers. Tests should pin down three things. A clashing UDP announcement or message records nothing and emits no addressChanged. A changed sender address emits addressChanged exactly once. And with no identity set, refreshes still work.